Whenever a learner name is in force, the history export and the F7 practice test should read only that learner's records. If Anna answered 3 + 4 wrongly and the box now says Ben, Ben's export must contain no rows. His F7 test must also come out in plain order, with no sign of Anna's mistake. Switching back to Anna must bring her one row and her missed sum back. Neither action should show any message. Without this, learners sharing a machine see and practise each other's mistakes, and the per-learner history means little.

The writing side is already keyed to the learner: the tests just before this one check that records land under Anna or Ben according to the box. The reads are what I have to confirm. The export action (actExportHistory) and the F7 test build both consume history, and I suspect at least one of them still reads the previously loaded learner or the whole store rather than f->History().Learner() at the moment of the call. That needs a look in the form code. Where a read caches a learner from startup or from the last write, I fix it to ask the history object each time.

For the test, I want one stored mistake belonging to Anna. I type Anna, prepare a single calculation, start with F9, answer "8" and let it settle. Then I widen the ranges to 2–4 and 3–4 with four calculations, so the ordinary set is 2 + 3, 2 + 4, 3 + 3, 3 + 4. Ben comes first, so an answer sheet that still has Anna loaded is the one that fails. For each learner I retype the name, assert that History().Learner() matches, and export to a file named after the learner through the fake dialog's NextFileName. I wait for the file to appear, then count newlines: the header plus the learner's rows, which is 0 for Ben and 1 for Anna.

Next I press F7, wait for TestRunning(), and gather CurrentTest()->Expressions(i).Expression. Ben should get the plain order. Anna should get 3 + 4 moved to the front, followed by the rest. That is how a mistake shows up in F7, and it shows the F7 read follows the learner too, not just the export.

There is one edge case. Each F7 test has to end before the next learner is typed, since the learner box is off while a test runs. I stop with actStopTest before any answer, and I rely on the rule that a test stopped before an answer keeps nothing. Last, Fake.Shown must stay empty, so no warning or error dialog pops up during the switches or exports.